When a line has to break inside a word, the text is drawn wrong. This happens with words wider than the line, e-mail and web addresses, and model numbers. A hyphen the text does not contain appears, and some characters before the break are never drawn. At 51 points, for example, "abc.def" shows as "ab‐" / "def" and the "c." is lost. Every character of a wrapped line should be drawn, and nothing the text lacks should be added. A soft hyphen that the text itself holds should still show as a hyphen when the line breaks after it.

Right now attributesFor builds the PangoAttrList from the font, colour and replaced ranges only. It leaves Pango's default hyphen insertion switched on. With Pango 1.50, a break inside a word gets a hyphen appended. At some widths the line's glyphs then end with the hyphen from an earlier break candidate while the line's text runs on to the chosen one, so the characters in between get no glyphs. Trying to reconcile glyphs and text after layout would be fragile. The cleaner fix is to stop Pango inserting hyphens at all, so a word that does not fit breaks at a character with nothing added, the way a phone does.

A single insert-hyphens-false attribute over the whole text would also suppress the hyphen the text asks for with a soft hyphen (U+00AD). As I understand it, Pango does not apply an insert-hyphens range to the break after the range's first character. So I split the attribute into ranges that begin at the start of the text and just after each soft hyphen. I scan the laid-out UTF-8 for the two-byte sequence, close a range at the end of each soft hyphen, and cover the tail up to PANGO_ATTR_INDEX_TO_TEXT_END. This means attributesFor needs the laid-out text. In build I pass valid.substr(0, limit), which uses the same byte offsets the layout uses.

The test should pin down several things. Each line, found by where the caret moves down, draws exactly as its own text drawn alone. Its carets match that text. It stays within the width. These should hold across alignments and break modes, for cases like "abc.def" at 51 and 50.5 and "service@example.com" at several widths. A case with a soft hyphen should still show a hyphen at that break.